The random-clicks state test defaults to 300 actions per sequence. One random user now drives the decay window, the read-out dialog and the chart in a single sequence, so each part gets far less exercise than before. The default should give each part about what one part used to get. The header comment should state the defaults and the environment variables, including the trace switch, so a failing seed can be replayed and followed.

RandomClicksAgainstAMisbehavingMonitor reads ULMARO_STATES_ACTIONS, clamps it with std::max(1, atoi), and otherwise uses 300. The seed comes from ULMARO_STATES_SEED or from the steady clock. The 300 was sized for one window. Since the sequence now spreads its actions over three windows, each gets roughly a third of that. I raise the default to 900, which is 300 per window. I don't split the test into one run per window, because a single user moving between the windows in one sequence is what catches state leaking from one to another.

The override and the clamp stay as they are. The header comment now gives the reason for 900 and mentions the 5000-action long run, which probably lives in another target; I need to check that its number matches. It also documents ULMARO_STATES_TRACE, and I still need to confirm that printing each action is wired up. One edge case: a seed is only reproducible together with its action count, so a seed that failed under the old default needs ULMARO_STATES_ACTIONS=300 to replay. Runtime roughly triples, so that is worth watching in CI.